The alibi reader's reply handling is hard to follow and hard to test. The main window decides everything about the read-out at once: it reads the received frame through a writable reference, cuts the reply code out of it, chooses the next request, updates the unattended mode and title, and closes the program. Tests have to plant bytes into the link's buffer before they can evaluate a reply. I want the read-out decisions kept apart from the window so they can be checked on their own. The window should simply be handed each finished frame, with visible behaviour unchanged.

Today the link calls evaluate() at each frame end and TForm1 forwards it to evaluateReply(). That looks at rxBuf(), a mutable reference to m_link.RxBuf. If the buffer starts with "40", wr_alibi() removes the two code characters from it. A body that is empty or does not start with a digit ends the read-out: it shows "Ende", queues "41" and, when AutoMode is not 0, moves it to 2. Otherwise the record is stored, shown, and "400" is queued. Back in evaluateReply(), AutoMode 2 plus a buffer starting with "41" closes the window. The protocol knowledge (the codes, the digit test, the title built from the first six characters) sits inside the form and works by side effects on a buffer the link owns.

I'll move the decision into a separate read-out function that takes the reply and the current AutoMode and returns a step: the kind of reply, how many code characters to take, the record, the request, the new AutoMode, an optional title and whether to end. LinkIo gets frameReceived(QByteArray frame) in place of evaluate(), so the form receives the frame by value, and rxBuf() becomes const. The form still has to take the code off m_link.RxBuf itself. The link empties that buffer only at the next start character and at the reset, so data sent without a new start joins what is left, and the next frame end must not see the same reply again. wr_alibi(step) keeps the order: store, then show, then queue. A storage failure therefore still raises before any request is queued. While I'm here the link's ComState gets named states, and the form goes into namespace alibi. Other users of AlibiReader and the test fake LinkIo need a look.

The tests should call handleReply directly. I'll add one that feeds STX, a frame, ETX, "1", ETX in bare STX/ETX mode. It checks that the record is shown and stored once, that after "40E" only "Ende" appears, and that RxBuf ends up as the frame minus its code plus "1".